Every draw and throw re-targets each tile in the mahjong hand, and each time every tile's click hook is torn down and rebuilt, which repaints tiles that did not change. A tile whose click already goes to the right target should be left as it is, with no needless repaint.

Right now, whenever the tile has a body, CMJCard2::SetClickTarget calls RemoveEventHook for EV_LBUTTON_CLICK and then AddEventHook with the scene id, the code, the card pointer and 0. The hand is re-targeted on every draw and throw, so each tile gets its hook rebuilt even when nothing differs. The comment I am adding says this causes a repaint, so the repaint probably comes from the remove/add pair. I build the wanted EventRecord once. I walk the hooks with NextEventHook, and if there is exactly one click hook whose target, code, param1 and param2 match, I return early. A second hook means the tile is not in the expected state, so it gets rebuilt.

I also require body->IsEnabled() for the early return. I suspect the rebuild re-enables the body, but that needs a check. NextEventHook and the EventRecord overload of AddEventHook may also need adding to the body class. Tests should cover these cases: an unchanged target keeps the hook and causes no repaint, a changed code replaces the hook, duplicate hooks collapse to one, and a disabled tile is rebuilt.